Test helpers are copied from file to file. The desktop test keeps its own loop that waits for a titled window to become viewable. Several report tests each carry the same routine for extracting text from a PDF. The copies can drift apart, and every new test ends up rewriting them. These waiting and PDF-reading helpers should live once in the shared test support code, and the tests should use that single copy.

This test has a local windowId helper. It polls RealDesktop::stack() until a window with the given title is viewable, sleeping 150 ms between tries, and returns an empty id after a deadline that defaults to 60000 ms. That is the only reason the file includes QDeadlineTimer and QThread. The lookup belongs with RealDesktop, since it only uses stack(), so I am moving it there as a const member that keeps the same title match, viewable check, sleep and 60-second default. The call site then asks the desktop for the main window directly, and the two includes go. I considered leaving it as a free function in a shared header, but a member reads better and keeps the polling next to stack().

The same cleanup applies to the PDF readers. Several report tests load a QPdfDocument and join the text of every page. One batch test keeps the pages as a list instead. Both forms go into a support header as pdfText and pdfPageTexts, and each test either imports the name or qualifies it with test::. The normalising wrapper in one test keeps its own whitespace and page-number stripping and just calls the shared reader. Nothing about behaviour should change: the existing window and PDF assertions should pass unchanged. A missing window still has to yield an empty id, so the QVERIFY2 message with the program output still fires.